The simulator's eventfd reads and writes throw away their results. In obey() and command(), a failed read or write on a board's command or pull eventfd is swallowed into an "ignored" variable, so a real fault on those descriptors goes unreported. Failures should be reported on stderr with the simulator's usual "kesp-sim:" prefix. A read that finds no pending wakes is normal and must stay silent. Without this, a broken wake path looks like a board that simply never responds.

Right now obey() drains b.command_fd and, under b.mutex, b.pull_fd by reading eight bytes into a count. command() pushes the command onto pending, writes a one to pull_fd when the command is remove, and then writes a one to command_fd. Every result goes into a throwaway ssize_t that is cast to void, which only keeps the compiler quiet. A bad descriptor or a short write disappears without a trace, and that would make a remove or any other command seem to be ignored by the board.

I want two small helpers. One takes whatever wakes an eventfd holds, and the other adds a single wake. Both print with perror under the "kesp-sim: eventfd" prefix when the call fails. The read helper has to let EAGAIN through, because the pull fd is often drained while it holds nothing. That happens whenever the pending commands don't include a remove. This seems to assume the eventfds are nonblocking, which I should check where they are created. If they block, reading an empty pull_fd would hang, and that would be a separate problem. I'd rather use shared helpers than put errno checks at each of the four call sites, since those sites would drift apart over time. The call sites keep their current placement: the pull_fd read and write stay under the mutex, and the command_fd write stays outside it.

A test should confirm that an empty pull_fd read in obey() prints nothing. It should also confirm that a remove still arms and drains the pull, and that a closed fd produces the perror line.